On the point map, the cusum rings with their small marks, and the squares for selected points, are placed on each point's x rounded to a whole pixel. The class circles and the highlight ring are centred on the exact x. When a point's x falls on a half pixel, the two sets of drawings sit one pixel apart, so a cusum ring or selection square is off-centre next to the other drawings of the same point. Every drawing of a point should share one centre, so the map looks consistent and tests can predict ring pixels exactly.

Today `drawPoints` works out each point's exact x with `pointPixelExact`. It centres the class circle there and takes the mark's left and right edges to pixels from x − 1 and x + 1. Its y comes from `state_.points.devicePoints`. `HighlightPoint` does the same x computation inline and takes y from `pointPixel`. `DrawCusumPointMap` and `DrawSelectedPoints` do neither. They call `pointDevicePositions` and use the integer `DevicePoint` for both the ring centre and the square corners: `d.X ± 1` in the cusum map and `d.X ± 2` for selections. So when x is a half, a cusum ring and its mark sit on the rounded x, while the class circle for the same point sits on the exact x. The mark edges differ as well, because rounding x − 1 and x + 1 separately is not the same as rounding x and then adding or subtracting 1.

The cause is that the rule "circles on the exact x and the nearest pixel row; squares taken to pixels from there" is written out in two places and skipped in two others. I want that rule in one place. I'll give `PointMap` a small `Centre` value holding a double x and an integer y, and a private `centreOf(i)` that reads the point from `points()` and combines the exact x with `pointPixel`'s y on the current transform and drag offsets. I'll also add a file-local helper that draws the square outline of a given half-size about a `Centre`, rounding x − half and x + half with `toInt32`. All four drawing paths then use `centreOf`, and the three that draw squares use the same helper. The mark is half-size 1 and the selection square is half-size 2.

The alternative the code suggests is to keep `pointDevicePositions` and only round the ring centres differently. That would keep two sources of position and leave the mark edges wrong. Another option is to move the class circles and the highlight onto the integer point, but that would shift drawings already placed deliberately on the exact x. Computing each centre per point with `centreOf` also lets me drop the per-call vector. Whether `pointDevicePositions` is still used elsewhere needs a look before anything is done with it.

Edge cases: `centreOf` indexes `points()` directly, so every caller has to bound i. `drawPoints` caps m at `points().size() − 1`. The cusum and selection loops cap n the same way. `HighlightPoint` must keep its range check before calling `centreOf`, so I'll keep the early return but test against `points().size()`. In `drawPoints` the y now comes from `pointPixel` and not from the stored `devicePoints`. The two are probably the same, but I should confirm that `devicePoints` is filled from the same transform. `Centre` must be public in the header, because the helper lives in an anonymous namespace outside the class.

Beyond the header, the tests change. The `ringPixels` helper, which renders a reference ring on an empty picture, moves out of the legend test into a shared `tests/support/RingPixels.h` so that the map and cusum window tests can compare ring pixels exactly. The new keyboard test in the cusum window only checks for a red pixel within ±1 of `p2.X + 6`, which is tolerant enough either way.

A test should draw the cusum map and the selected points for a point whose x lands on a half pixel. It should check that the ring's pixels match `ringPixels` centred on the exact x and the pixel row. It should also check that the mark and the selection square edges match what `drawPoints` produces for the same point, so all four drawings provably share one centre.